Temporary files made beside a saved file, and the comments that explain their names, still describe them in terms of mkstemp's "XXXXXX" template. The names should simply end in the temp mark plus six random letters or digits, so leftover files keep being recognised. The warning about a file changed by another program should also name the file as it is on disk.

Right now the temp-name layout is kTempMark followed by kTempRandom, the literal "XXXXXX", and kTempRandomLength is derived from that template. The comments say mkstemp fills in the random part, and that in LinkBeside mkstemp finds the free name. If CreateTempBeside now picks the random part itself instead of handing a template to mkstemp, which I still need to confirm in its body, then the template string serves no purpose and both comments mislead. So I drop kTempRandom and fix kTempRandomLength at 6. I also describe the random part as six letters or digits, and say that a new temporary file finds the free name.

The length has to stay 6. Code that spots stale temp files probably matches on kTempMarkLength plus kTempRandomLength, so names left by earlier runs must still match. The retry loop in LinkBeside, up to 100 attempts, stays as it is. Separately, MayReplaceChanged now builds its message from ResolveDiskPath(path). A test should pin the exact prompt text for a JKL changed on disk, and check that No leaves that file alone with no backup folder while Yes keeps it as the backup.